GENERATEKEY builds the whole key in the library's own memory and then hands the host a copy, so the key's characters remain in freed memory after the call. Also, when the host cannot take a result of the requested length, the failure only shows once the full key has been drawn. The key should exist only in the value the host receives, with no working buffers left holding its random material. A length the host cannot hold should fail at once with the usual "cannot grow" error. For valid lengths the key's length and characters must stay as they are.

Today GENERATEKEY reserves a std::string of the requested length. It fills a std::vector of 4096 uint16_t values from platform::SecureRandom in batches, masks each value to 15 bits, maps it through PoolIndex into the character pool, and appends the character. At the end it calls host::ReturnString on the string. That leaves two copies behind: the string and the batch vector. Both are released without being cleared. ReturnString probably copies into a new handle, so the allocation failure can only come after all the drawing is done.

My plan is to allocate the result first with host::AllocHandle(n + 1) and hold it in an OwnedHandle. If there is no handle, I raise abi::kErrorCannotGrow before drawing anything. Under a HandleLock I write the pool characters straight into the handle's bytes and then put a zero terminator at index n. The batch becomes a fixed stack array of 4096 values guarded by ScopedWipe, so it is cleared on every exit, an exception included. I return a HostValue of type 'H' with length n through host::ReturnValue, and only after that do I release the OwnedHandle. Until the host has accepted the value, any throw still frees the handle. Wiping the std::string before it dies is the smaller option. It would still leave ReturnString's own copy path in place and keep the late failure, so I drop it.

Edge cases: a length of zero or below gives n = 0, which means a one-byte handle holding only the terminator, returned with length 0. That should still read as an empty string. I still need to check that the host handles an 'H' return the same way it handles what ReturnString produced. When SecureRandom fails, the runtime_error is still thrown with its existing message, and the guards clean up. Tests should cover these points:
- the returned length equals the requested one
- every character comes from the chosen pool
- zero and negative lengths return an empty value
- a length the host cannot allocate raises the cannot-grow error